Several of our test sources have lines that run past the project's column limit. There are long one-line lambdas in the help-database test, long `zeile(...)` data rows that spell out `Fehlernummer::…` constants, and a `QVERIFY2` with a long conditional. The same problem shows up in the compiler, full-text, hilfedb command and import tests. These lines break the style rule, and the formatter splits them badly. I want every test line within the limit and easy to read, with no change at all to what the tests check or which data rows they run.

In the help-database test, `laufen` builds key strings through small lambdas: `k`, `t`, `w`, `zw` and `b`. Three of them, `k`, `zw` and `b`, sit on a single line each, and those lines are longer than the limit. In `dateiKaputt_data`, the four rows for "verzeichnis", "unlesbar", "falsches-passwort" and "unverschluesselt" write `Fehlernummer::ZugriffVerweigert` or `Fehlernummer::KennwortUngueltig` inline, and that pushes three of those rows over. In `dateiKaputt`, the `QVERIFY2` condition is one long ternary: an exact match when `stil == 48`, otherwise a prefix match plus a check that the box contains the error number. None of this is wrong in behaviour. It only breaks the width rule.

Wrapping the lambdas is simple. I give each one a body on its own line and leave the expression inside exactly as it is. For the data rows, a plain wrap would spread every `zeile` call over two lines and make the table hard to scan. So I bind the two error numbers to local `const qint32` values named `zugriff` and `kennwort` just before those rows. Then each row stays on one line and still reads as a table. The original calls already passed these constants where a number is expected, so storing them in a `qint32` should convert the same way. I should still check the parameter type of `zeile` to be sure nothing narrows or picks a different overload. I leave the "leer" row with `Fehlernummer::BefehlFehlerhaft` alone, because it already fits.

For the `QVERIFY2`, I break the ternary at the colon and line up the two branches. I have to keep the grouping exactly as it is: `stil == 48 ? box == text : (startsWith && contains)`. Moving a line break does not change how the expression parses, but I will read it once more to be certain. The message argument, `qPrintable(box)`, stays as it is.

The same treatment applies to the other test files. In some places I wrap long argument lists and initializer lists. In others a named local reads better than a split call. Examples are the `QString` with "| nein" in the mask test, the `argumente(...)` list before `programmLaufen`, and the encoded path before `sqlite3_open_v2`. For the `-wahr.mdb` path in the full-text test, I derive it from `datei` by replacing ".mdb". That gives the same path, since `datei` ends in ".mdb" and that is the only place the suffix appears, as long as the data tags never contain ".mdb". I should keep that in mind.

Because this is a pure layout change, the check is that the full test suite runs the same as before. Every data tag should keep its name and expected values, and `dateiKaputt` should still compare `l.fehler` to `nummer` for the access-denied and bad-password rows. If the formatter leaves every touched file unchanged afterwards, that confirms the widths are right.